Several of the board-configuration dialogs build their titled settings boxes separately. The device sensor and main configuration dialogs and the main hardware settings dialog each carry their own copy of a small helper that creates a titled box with a grid inside it. The card and sensor hardware dialogs spell out the same two steps inline. The copies are identical, so any change to how these boxes are made, such as their title translation or parenting, has to be repeated in every dialog and can drift. All the dialogs should make these boxes one shared way. What the user sees must not change.

Right now the sensor configuration dialog's constructor defines a local lambda, `group`, captured on `this`. It creates a `QGroupBox` with `tr(title)` and the dialog as parent, puts a `QGridLayout` on that box, and returns both as a `std::pair`. The constructor calls it directly for the noise, trend, offset, missing and calibration boxes. It also calls it from inside the `filter` and `limits` lambdas, which capture by reference and so reach `group` that way. The device main dialog and the hardware main dialog hold the same lambda word for word. The hardware card and sensor dialogs write the box and grid construction inline.

The cause is plain: there is no shared helper for this on the common base. The dialogs already share `NewEdit`, `NewCombo`, `NewCheck` and `AddRow` through `CDlgBoardConfiguration`, so each dialog grew its own copy of this one. I want a protected `NewGroup(const char* title)` on `CDlgBoardConfiguration` next to those helpers. It returns `std::pair<QGroupBox*, QGridLayout*>`, so every existing structured binding such as `auto [noise, noiseGrid] = ...` keeps working unchanged. I could instead return only the box and let callers fetch `layout()` and cast it, or add a small struct. The pair matches the current call sites exactly and needs no casts, so I'll use it.

One thing needs care. Inside the lambda, `tr` resolves through the dialog's class. As a base member, `tr` resolves through `CDlgBoardConfiguration`'s context, assuming that class carries its own Q_OBJECT; that is worth a check. If translations are keyed by subclass context, the group titles could fall back to untranslated text. I should check whether any translation files exist and how they are keyed. If none exist yet, nothing changes in practice. The parent stays `this`, which is still the dialog, because the member runs on the derived object. Nothing changes in ownership.

In this file, `filter` and `limits` capture `[&]`, and `this` comes in implicitly with that, so calling the member from inside them works without changing their captures. The title strings are string literals passed as `const char*`, and that is still what the new function takes. In the device main dialog, the `put` lambda stays. It only reparents controls and calls `AddRow`, so just `group` goes.

Beyond this file, the base class header needs `<utility>`, a forward declaration of `QGroupBox`, and the new declaration with a short comment. The base source file needs `#include <QGroupBox>` and the definition. The other four dialogs switch to `NewGroup`. The card and sensor hardware dialogs can use the structured binding in place of their two inline statements. I should also look for other subclasses that build boxes the same way and may deserve the same treatment.

This is a pure refactor, so a test should pin down that each dialog still builds the same tree. Each group box should exist with its title, be a child of the dialog, and have a `QGridLayout` as its layout. The controls should sit in the expected rows and columns, and each control should still be registered by number through its object name. A quick visual check of the sensor dialog's filter and limits boxes would cover the lambda-nested calls.